When the legacy gRPC gateway stops, it exits with status 0 even if the audit trail's last sync failed. A service manager or operator then takes lines as being on disk when they are not. The exit status should say whether every written line reached disk. A save of the budget that stalls on the disk should also not hang the exit.

Right now run_legacy_grpc waits for the signal and calls gateway->stop with a deadline of kShutdownDrain past now. Stop gives back a bool. On false, meaning the audit writer did not settle in time, the process flushes stdout and calls _Exit(1). On true it resets the gateway and returns 0. That bool cannot tell a sync that succeeded from one that finished but failed, so a failed last fdatasync still exits 0. A budget save that blocks on the disk is not covered by the early exit either.

I'll have stop return a three-way StopEnd. Unfinished keeps the _Exit(1) path and now covers a stalled save as well as a stalled writer. For Settled and Unsynced I still reset the gateway, since its threads have ended, and return 0 only for Settled. Adding a second bool would also work, but one value is simpler because Unfinished and Unsynced exclude each other. I also need to update the comment on the _Exit path. Tests should pin exit status 0 when the last sync passes, 1 when it fails, and a bounded exit when syncs stall.